Texts read from a data file can only be fitted in labels. Today they are shown at the label's own size or stepped down until whole, to no less than three quarters of it. Buttons that show bank texts get no fitting at all, so long captions are cut off unnoticed. Buttons should get the same fitting as labels, and so should captions whose line breaks come from the screen.

The screens also need two more things. They must be able to check, before showing a text, that it will fit once a control takes it later. They must be able to tell whether a control is now showing its text below the size it was made with. Without these, a text that does not fit in a button is never reported, as it is for labels.

Right now setFileText takes a QLabel only. It checks whether the text is whole using labelTextRoom. The made size is stored as the kMadePoints property, and only makeLabel sets it. To let buttons share the fitting, I move the setProperty into place(), so every control records its made size. I also widen the parameter to QWidget. For a label, the room still comes from labelTextRoom, because a framed label's indent follows the font. For any other control, it comes from textRoomOf. An empty text counts as whole. The last size tried is the lowest quarter-point step that is not below three quarters, so an odd made size like 15.75 still lands on a real step.

Some captions are broken into lines by the screen, and the break can depend on the font. For those, a LaidOutText overload takes a function from font to shown text. fileTextFits gives the same answer as setFileText without setting anything. fileTextSteppedDown compares the current font with the made size; a flag marks controls that show a file text. ExerciseForm gains overloads that record misfitField_. The tests should cover wrapping, one-line and framed labels, plain and wrapping buttons, a screen-broken caption, and an odd size. They should also check that each new text starts again from the made size.